When an instrument with no audio inputs is rendered from a MIDI file and no length is given, the render length comes from the file alone. A file that plays very long, or whose length is not a finite number, starts a huge render or an undefined frame count. Such renders should instead be refused with a message that names the file, says how long it plays, and points to --length.

Right now PrepareInputs takes line.lengthSeconds when it is positive, and otherwise midi.lengthSeconds plus kMidiTailSeconds. It passes seconds * sampleRate through std::llround straight into NoInputSource with no upper bound. A MIDI file with a slow tempo and far-off events can give a length of days, and llround on a non-finite or enormous value gives an unspecified result. The reader's contract does not obviously forbid large lengths. So I bound the result against kMaxLengthSeconds here, where the number of frames is decided, rather than in the MIDI reader. I write the test as !(seconds <= kMaxLengthSeconds) so that NaN is refused too.

The check applies to seconds whichever source it came from, but the message talks only about the MIDI file. Whether --length is already bounded by the parser still needs a look. For the message I format the file's playing time with snprintf "%.0f", which needs <cstdio>. The header comment on PrepareInputs should mention the refusal. A test should pin down that a MIDI-derived length over the limit returns this error, and that an explicit --length gets past it.